Exporting a one-frame range at the last frame of a recording asks for a frame past the end, because the range always reaches beyond its start. Exports should ask only for frames the recording has. Tests in several files also need to place the seek bar handle on a given value.

This preview test file has its own helper, `handleAt`, that finds where a `QxtSpanSlider` draws its handle for a value. It fills a `QStyleOptionSlider` from the slider and asks the style for the `SC_SliderHandle` rect. A test for the last-frame export will probably need the same placement, so I am moving the helper into the shared test header and having it take a `QSlider*`. `QxtSpanSlider` is probably a `QSlider` subclass, so the existing caller keeps working, and plain sliders can use it too. This file then no longer needs its own `QStyle` and `QStyleOptionSlider` includes, since the header brings them. I still need to confirm the file includes that header.

The bug is in `SourceList::buildJob`. `end_frame` is `max(start_frame + 1, min(end, n))`, so at `start_frame` of `n - 1` the end is `n`, which is past the last frame. I will cap the end at `n - 1` and floor it at `start_frame`. A one-frame range then still takes in the next frame, except at the last frame, where it is that frame alone. A test should seek to the last frame, export, and check that only existing frames are requested. It should also check that an earlier one-frame range still reaches the next frame.